While the ship moves, its readout labels change caption every tick. Right now each new caption goes through a full general text layout. On top of that, the scene is repainted as a whole, and it can be repainted as soon as anything at all differs. The cost of laying out text on every tick wastes frame time for a single line of plain text. Laying out a changed caption should be cheap. Callers should also be able to tell which labels were laid out again, so that only those areas are redrawn and not the whole window.

Right now `LabelTexts::sync` walks every label. For each caption that differs from the last one, or for all of them after `invalidate`, it recomputes the `QFont` and runs it through a `QStaticText` with plain-text format. It prepares that text with an identity `QTransform` and reads the width back from the prepared size. At the end it returns one bool saying whether anything changed. That is fine when captions rarely change. But the readouts change every tick during flight, and a general text layout does shaping work that a single line of plain text does not need. The one bool also forces the widget to treat every label as dirty, when it should only damage the boxes of labels that really changed.

I am replacing the prepared text with a `QRawFont` and a `QGlyphRun`. The raw font depends only on the label's font and the window font, so I build it only when `valid_` is false and keep it across caption changes. A new `layOut` maps the caption to glyph indexes, fetches the advances, and places each glyph on the baseline one ascent below the top. It sums the advances for the width and uses ascent plus descent for the height. The index and advance vectors stay as members so their memory is reused each time. If the raw font is invalid, or the glyph lookup fails, the glyph count falls to zero: the text draws nothing and has zero width, rather than holding stale data. This drops shaping and kerning, which is acceptable for single-line readouts.

`sync` now returns an array of flags with one entry per label. The scene widget will have to union the flagged labels' pixel boxes, along with those of labels whose state changed, into its dirty region. The painter will have to draw the glyph run instead of static text. Tests should check that an unchanged caption is not flagged, that all labels are flagged after `invalidate`, and that the width equals the sum of the advances.